The revision 6 password hash stops after a fixed number of rounds. That cap exists only to guard against a broken cipher library, and a working cipher ends the loop on its own well before it. Today no test can reach the cap or confirm that the loop stops there, and tests cannot see the 127-byte password limit either. Tests should be able to cut the hash loop at a bound they choose and learn how many rounds actually ran. Both limits should also be visible to tests.

Right now aes256PasswordHash runs its revision 6 loop up to kMaxHashRounds, 4096 in this file's anonymous namespace. It breaks out once at least 64 rounds are done and the last byte of the round's output is at most the round count minus 32. Because that end comes only a few rounds past 64, the 4096 bound never fires in practice. A test could only exercise it by breaking the cipher. kMaxPasswordBytes sits in the same anonymous namespace, so tests of prepareAes256Password hardcode 127.

I'll move both constants to the header as inline constexpr and delete them here. I'll give the function a maxRounds parameter, defaulting to kMaxHashRounds, and an optional roundsRun out-pointer. That way existing callers don't change, and I avoid a test-only hook or a global. roundsRun has to be reset to 0 before the revision-below-6 early return, so revision 5 reports zero rounds. Inside the loop I'll update it after each round, so it holds the count done when the loop breaks or hits maxRounds.

The test should first run with the real bound and record the natural round count, which should be at least 64. It should then run with natural − 1 as the bound and check that exactly that many rounds ran. The hash should come out the same size but with different bytes. It should also check that the defaulted call matches the explicit-bound call. The password test can then loop around kMaxPasswordBytes by name.